The command-argument structs in the selection code use snake_case members such as server_url and skip_file_names, while their JSON keys are camelCase. The members should be named the same as the wire fields, so reading and searching them is consistent. The event and app-handle types should also be written as qualified from runtime.

Right now DownloadAnnotationsArgs, ExportSelectedArgs and FetchPhotoListArgs declare snake_case members and map each one by hand in json_fields() to a camelCase key such as "serverUrl" or "overwriteFileNames". That makes every field carry two spellings. I want to rename the members to match their JSON keys exactly and leave the key strings alone, so the wire format does not change. I would rather do this than rename the keys, because the keys are what the frontend sends. In download_annotations that means reading args.serverUrl, galleryId, apiKey, sourceFolder, overwriteFileNames and skipFileNames. The lambda's local source_folder can keep its name.

The same pass qualifies AppHandle and Event as runtime::AppHandle and runtime::Event in the signatures and event constants, probably because those names belong to the runtime namespace. All readers have to be updated at once: export_selected and fetch_photo_list, which keeps its http request field names such as .server_url, while publish_gallery_command only takes the runtime::AppHandle qualification. SelectedPhoto's file_name becomes fileName in its own definition, and export_selected reads the new name. A test should deserialize each args struct from its camelCase JSON and check every field. That confirms each json::field still points at the intended member.